When a copy to a drive is cut short, for example by a crash or a pulled USB drive, the half-written temporary file ("znm" plus hex digits, ".tmp") stays in the destination folder. A later folder copy then treats it as an ordinary file and carries it to the next place, so the debris spreads from drive to drive. Folder copies should skip these leftover temporary files and still copy everything else, including real files whose names only look similar. The interrupted-copy test should also check that whatever a killed copy leaves behind has exactly this recognizable form.

Right now WriteFileAtomically and CopyFileAtomically create their scratch file with GetTempFileNameW in the target's folder, using the literal prefix L"znm". When the process dies or the drive goes away before the rename, that file stays put. TState::CopyFolderTree walks the source with FindFirstFile/FindNextFile and skips only dot entries, so any such leftover is copied on as if it were user data. The interrupted-copy test cleans up with a loose check: any name beginning with "znm" is deleted. Nothing states what the leftover's name actually looks like.

I want one predicate next to the code that makes these names, exported from the platform header, so the folder copy can ask "is this one of ours?" GetTempFileName with a uUnique of 0 produces the prefix, up to four hex digits, and ".tmp". So the check is: the name starts with "znm" and ends with ".tmp", both compared case-insensitively, with one to four hex characters between them in either case. A bare "znm" prefix test would also pass over a user's own "znmemo.txt" and quietly drop it from the copy. That is worse than spreading the debris, so I'm going strict. I'll move the prefix into a kTemporaryPrefix constant and use it at both call sites, with a note on what GetTempFileName appends, so the generator and the recognizer stay tied together. The recognizer has to compare against narrow CP932 names from ToCp932, so it keeps its own "znm" literal and lengths and leans on the comment. The case-insensitive comparison is a small ASCII-lowering helper, since FAT and NTFS may report "ZNM3F0A.TMP" in upper case.

Edge cases: "znm.tmp" has no digits and must not match. "znm12345.tmp" has five digits, more than GetTempFileName writes. Non-hex characters like 'g' fail, and so does a prefix that isn't at the start, or ".tmp" that isn't at the end ("znm1.tmp.txt"). Directories are never skipped, even if one happens to be named like this, because the atomic writes only make files. So CopyFolderTree checks FILE_ATTRIBUTE_DIRECTORY before asking the predicate. The skip goes right after the dot-entry check and before ShowPath, so the view never lists the leftover either.

Other changes: the header gets the declaration with a comment on why folder copies use it. The interrupted-copy test should assert on its positive and negative name samples. Its cleanup loop should then require that every entry other than keyword.txt satisfies IsTemporaryCopyName before deleting it. That pins the generator and the recognizer to each other under a real kill.

For CopyFolderTree, the existing tree-copy test should seed an upper-case leftover at the top level and a mixed-case one in a subfolder. Then whatever already checks the destination tree should show those leftovers absent while everything else is still copied. I'll look at how that test compares trees to make sure the new files end up asserted as absent rather than silently ignored.